The in-memory display should treat a packed bitmap block whose pixel data is shorter than its header promises the same way in every case. Today such a block is not handled consistently: a header that claims a very large picture but carries no pixels could make the display reserve gigabytes for pixels that are not there. The wanted behaviour is that the bitmap keeps the width and height the header claims and reads as black, with no room made for the missing pixels. A complete block must still draw its real pixels.

MemoryDisplay::CreateDIBitmap turns a PackedDib into a bitmap whose size and PixelRgb tests can read. The existing top-down test only covers blocks that hold all their rows. When a block falls short, the present path probably either sizes a pixel buffer from the header before it checks how many bytes there are, or fails in some other way. A bare header claiming 21844 by 65535 at 24 bits would need about 5.7 GB, so sizing from the header is exactly the thing to avoid. The file loader now refuses anything over 16384 pixels, but a PackedDib can probably still be built in memory with any header, so the display has to protect itself.

I want to find the short case before any decoding and give back a bitmap that records the claimed width and height, holds no pixel storage, and answers 0 for every pixel. I could allocate a zeroed buffer instead, but that brings back the memory cost. I could also return null, but then the memory display would stop behaving like a real display, which draws such a block as black rather than refusing it. The size check has to compare the header's required byte count with the actual size without overflowing.

The test should cover a whole 2×2 block, which reads 0x123456, and the same block one byte short, which reads black at 2×2. It should also cover a bare header at 21844 by 65535. The comment calls 21844 the longest 24-bit row the stored form holds. That case must come back non-null at the claimed size, read black, and allocate nothing large. Copying the truncated block in the test needs memcpy, so the test file also needs <cstring>.